The mail statistics rows build their timestamp by formatting the local date and time afresh for every row. The log already keeps its formatted time texts for one second and reuses them. Statistics rows should get the same once-per-second reuse, so a busy delivery stops re-formatting the same second over and over.

Today LogTimeTexts lives in the log file module. Its For(when) formats LocalDateTimeText and GetDateStamp only when the second differs from the one it keeps, and Forget drops what it keeps when the locale changes. CMailCycle::WriteMailStats calls LocalDateTimeText(m_Now()) on every row. It cannot reuse the log's class without pulling in the log file header, which it has no reason to depend on. So I am moving the class into common as LocalTimeTexts, with the same Texts, For and Forget. I am not writing a second cache in the mail cycle, because two copies of the same logic would drift apart.

CZelmorSrvApp keeps m_LogTimes as a LocalTimeTexts, and WriteLogLine uses LocalTimeTexts::Texts. The mail cycle gains m_StatsTimes and takes .stamp from it. The log file source no longer needs ktUtil, and its header no longer needs <optional>. The comment on MakeLogLine must point to the new name.

The per-second test moves with the class. It still has to pin down the behaviour: the right texts across a minute, across midnight, and after the clock goes back. Whoever calls Forget when the locale changes probably needs a look, and the new m_StatsTimes may need the same handling.